The headless client can only script taps. With `--tap N:X,Y` nothing can press, move and release across several frames, so scrolling, sliding and dragging cannot be exercised without a person at the mouse. I want a `--drag N:X1,Y1:X2,Y2[:FRAMES]` option that holds the touch over a number of frames, with a sensible default count.

Every value option, old and new, should also accept `--opt=value` as well as the next-argument form. The checks should be the same either way.

The mouse is one finger, so a tap or drag that lands on frames another drag holds must be refused with a clear error.

Today options are read by a template `takeRequest` that consumes `argv[++i]`, when there is one, as the value. It hands that value to a parser and, on failure, builds the error as "<option> needs <expected>, not \"<value>\"". `--frames` is handled on its own. `parseTap` finds the first colon with `strchr`, then the first comma after it, and parses the pieces. That offers no way to say "--tap=5:1,2". It also doesn't verify that the text has exactly the shape expected: it only finds the first colon and comma. So "5:1,2:3" is left to `parseNumber` on "2:3" instead of being rejected as having too many fields.

For drags I want an exact field count, so I will cut the value at every colon and then parse each field. A tap must have two fields. A drag must have three, or four when FRAMES is given; FRAMES defaults to `DragRequest::kDefaultFrames`. A shared point parser handles each "X,Y", so `parseNumber`'s checks for nan, inf and junk apply to drags as they already do to taps. N and FRAMES both go through `parseFrames`, so zero is refused for either. N plus FRAMES must still fit in a frame number, so "18446744073709551615:1,1:2,2:1" is an error rather than a wraparound.

For the "=" form I could add a second branch to `takeRequest` and a special case for `--frames`. That would duplicate the splitting logic in each place. Instead I'll keep one table of value options, each with its name, its expected-shape text and a function that parses into `ClientOptions`. The table drives both the "=" form and the next-argument form. Only the first "=" splits, so "--screenshot=4:b=c.png" keeps "b=c.png" as the path. The error should still name the bare option: "--tap=5:x,1" should say "--tap needs N:X,Y", not echo "--tap=5:x,1" as the option. Flags that take no value, such as `--help=yes` or `--fast=1`, stay errors, and so does a single-dash "-frames=9".

The one-finger rule is checked after everything is parsed, so order on the command line doesn't matter. A drag starting at frame N with FRAMES moves holds frames N through N+FRAMES. With 10:…:5, that means a tap on 9 or 16 is fine, a tap on 10 or 15 is refused, and a tap given before the drag at 12 is still refused. Two drags conflict the same way, including when the earlier-listed one starts later, as in 20:…:5 against 10:…:10. The error should say "one finger" so the user knows why it was refused.

Beyond parsing, the controller needs `addDrag`, and its tap delivery has to grow into gesture delivery. Each drag becomes a press on its frame, then one move per following frame along a straight line, and the release with the last move. Gestures that never get their frame should be reported. `main()` has to pass the parsed drags through, and the header comment for `ClientOptions` should describe `--drag`, the "=" form and the one-finger rule.

The tests should pin down several things. Drags should parse with and without FRAMES, including fractional and negative coordinates. A table should show every option accepting both forms, give identical results either way, and refuse the empty or short "=" values. The overlap table should mark exactly which gestures are refused on the held-frame boundaries. The malformed drag shapes belong in the bad-input list, along with the tap that has an extra field. On any error, `drags` must stay empty alongside the other outputs.